In the running application, several main-window commands still do nothing. Asking for Options, Save Scheme or Load Scheme opens no dialog, and the editing actions that need a file picker do not work either. These should behave as they do everywhere else: each dialog opens modally over the main window, the tray knows a dialog is open, and the editing actions work on the live tree. Loading a scheme replaces the whole set of associations. After a load the tree must show only the new set, fully expanded, with a node selected and the window's availability state up to date.

Application::loadMainWindow builds the association tree, restores which nodes are revealed, and creates the RenameCommands object. That is where the wiring stops. The frmQuillmot signals for options, saving a scheme and loading a scheme probably have nothing listening in the application, and no object holds the editing operations or the scheme store for the live window. So I am adding one helper, wireEditingCommands, called at the end of loadMainWindow. Keeping this wiring out of the main body keeps loadMainWindow readable.

The editing object needs a file picker. I create QtFilePickers with the main window passed as its parent, then build EditingCommands from the state, engine, lifecycle, tree, window and pickers. The tray may not exist, because m_feedback can be null. The feedback object could also change over time, so I give trayOf a lambda that checks m_feedback each time it is called, rather than capturing a pointer once. optionsRequested connects straight to the existing showOptions. SchemeCommands gets the state, lifecycle and engine. The save and load requests each open frmSave or frmLoad with exec(), inside a DialogOpenScope, the same pattern with the same null check on the tray, so the tray sees a dialog as open for exactly as long as it runs.

A loaded scheme replaces every association, so patching the tree node by node would be fragile. When SchemeCommands emits associationsReloaded, rebuildTree tears the model down: while rowCount() is above zero, it destroys the branch of the first top-level node. It then calls UpdateTreeLocal to rebuild from the new set, drops icons that are no longer used via RemoveUnusedImages, expands everything, selects the first node if none is selected, and refreshes availability. Looping on row 0 avoids indices going stale as rows disappear.

Teardown order matters because the new objects hold references into the tree, engine and window. In the destructor I reset m_editingCommands and m_schemes next to m_renameCommands, after the UI drops its feedback and before m_feedback and m_treeCommands go. m_pickers is declared before m_editingCommands, so its implicit destruction comes later and the editing object never outlives its picker. The header needs forward declarations, the three members and the two private functions.

Tests should check several things. A scheme load must leave the tree containing exactly the loaded associations, all expanded, with a selection. A second load must not leave any nodes or icons behind. Each of the three requests should open its dialog, and the dialog-open state should be set while it runs and cleared afterwards, including when no tray exists. Closing the application after these dialogs have been used must tear down cleanly.